When the program runs from cron, no XDG_RUNTIME_DIR is set, so it places its instance lock, destination locks and socket somewhere other than where the running window does. The two then cannot see each other's locks. A cron run should use the same per-user runtime folder as the desktop session, so that they coordinate.

Today instanceLockPath and the DestinationLock constructor each ask QStandardPaths for RuntimeLocation and fall back to QDir::tempPath when it comes back empty. Without XDG_RUNTIME_DIR, Qt's answer probably differs from the session's /run/user/<uid>, so cron and the window disagree. I want one shared helper that both call. If XDG_RUNTIME_DIR is set, it defers to Qt as now. If it is unset, it first tries <userFolders>/<uid>, with the base defaulting to /run/user. It uses that folder only when lstat shows a real directory (not a symlink), owned by getuid(), with no group or other permission bits. Otherwise it keeps Qt's answer and the temp fallback.

Taking the base folder as a parameter lets a test point it at a temp tree. The test should pin down several cases with XDG_RUNTIME_DIR cleared. An owner-only folder is chosen. The same folder opened to others is rejected. When XDG_RUNTIME_DIR is set, it wins. The test must also restore the environment afterwards. DestinationLock then includes the header and drops its own QStandardPaths lookup. The socket name, built by instanceServerName, still needs a look.